The screenshot mode now runs as the last step of a launch with windows, driven by the command line, but the shell-launch test fixture cannot exercise it. It gives the delegate no command line and no appearance setting, and it counts process ends without recording their status. Tests need to launch with chosen arguments and an appearance, then check whether the process ended with success or failure. That way the mode's outcomes can be pinned without real windows or a real exit.

The fixture hands `AppDelegate::Shell` a null appearance, and its `ProcessEnd.exit` only increments `ends` and ignores the status. It builds `AppDelegate::Setup` inline in a brace list that stops at the shell. The delegate now reads `arguments` from `Setup` to decide on the screenshot mode. That mode may set the appearance the command line gives, and it ends the process through the end's seam with 0 or 3. So a test must be able to supply all three and observe the third.

I add `arguments` and `appearance` to `ShellLaunchOptions`, both defaulting to empty or null. Existing tests then launch exactly as before: no command line probably means no screenshot mode and nothing ends. I could extend the brace list, but `arguments` sits after `files` and `relaunch` in `Setup`, so the list would need placeholders for those fields. I name a `setup` local and assign `arguments` instead, which keeps the construction readable and survives further fields. The exit lambda now also stores the status in `endStatus`. It starts at -1, so "never ended" is distinct from a successful 0.

Tests should check three things. Without arguments, `ends` stays 0 and `endStatus` stays -1. A request that writes its file ends exactly once with status 0. A request whose file cannot be written, or whose named window has no content, ends with 3. Where an appearance is passed, a test should confirm the mode applied the one requested. The argument vector must include the program as its first element.